In the register wizard, the name box accepts a name longer than the `nazwa` column of `swrum` can keep. The user sees one name in the box, and a different, cut name is what ends up stored. The box should stop typing at the column's size, so that what is shown is what gets saved.

Today the kreRejUm constructor fills its combos and the document list through odswiez. Nothing ties txtNazwa to the database, so its length limit is whatever the form sets. The size the `nazwa` column keeps in `swrum` lives in the file's catalogue. I can read it with db->GetTableDef("swrum") and look up the field "nazwa". When the size is above zero, I pass it to setMaxLength on the box, alongside the other setup done from the database. That stops an overlong name while it is being typed, rather than trimming it quietly when it is saved.

The edge cases are these. The database may be missing. The table definition may be absent. The field may have no size, or a size of zero. In each case the form's own limit should stay. Reading the catalogue should never stop the dialog from opening, so I wrap the lookup so that any failure is ignored. The test should set sys_columns.size for swrum.nazwa to different values, for example 12 and 30. It should then check maxLength, check the text after typing a long name, check that the saved row matches the box, and check that no errors are reported.